The Property tab on the main window needs to host the property page. Its insert and delete buttons should drive the page's dataset actions. Closing the window must not crash when its property datasets are freed before the page's lifecycle object. Teardown order there is not guaranteed.

Right now the PropertyLifecycle destructor reaches through m_data.PropertyTable to clear the afterPost and beforeDelete callbacks it installed in the constructor. That works only if the dataset outlives the lifecycle object. Once the main form owns PropertyData and also parents a TPropertyPage under TabSheet23, the window can delete its datasets first. The destructor would then write through a dangling pointer. I'm going to keep a guarded handle to the table, a QPointer<data::DataSet> captured in the initializer list from data.PropertyTable. The destructor clears the callbacks only while that handle is still live.

I considered forcing a destruction order in the main form instead. That is fragile, and Qt child ordering makes it awkward. The QPointer approach presumes DataSet is a QObject, which I still need to confirm.

Elsewhere, the form creates the message table and the page, lays the page out in TabSheet23, and binds cxButton3 and cxButton4 to the page's insert and delete actions.

A test should destroy PropertyData before the page. It should also check that the normal order still clears both callbacks.